Sorting a book is slow when its records are large, because the exchange sort copies whole records on every exchange it makes. Books should sort faster while keeping exactly the order they have always produced, including how equal entries end up arranged.

Today exchangeSort compares v[i] with every later v[j] and calls std::swap on the records whenever greater says so. That means a quadratic number of full-record swaps, and book records are probably sizeable structures. The comment above the template says the order it leaves among equal entries is part of how the books sort, so I can't switch to std::sort or std::stable_sort. Either could place equal entries differently. I keep the exact same loops and comparisons but run them over a vector of positions, at, filled with 0..n-1. Each comparison then looks at v[at[i]] and v[at[j]], which hold the same values the old code would have had at slots i and j. Afterwards I build the result by copying v[at[k]] into a reserved vector and swapping it into v.

That way each record is copied exactly once, and the resulting permutation, ties included, matches the old one step for step. An empty or single-element vector still works, since the loops don't run and the copy is trivial. T now has to be copy-constructible rather than only swappable. That probably holds for every caller, but it's worth checking. A test should sort input with duplicate keys and compare the result against the previous swap-based ordering.